Today the cap on stepping recurrence rules applies to each event separately. A calendar file full of events that each repeat every second can therefore still stall a query, because every event gets its own full budget. The stepping limit should cover all of a file's rules together for each query, so that one file's cost stays bounded however many such events it holds.

Right now the header defines MAX_OCCURRENCES_PER_EVENT, and occurrence_starts keeps a local step counter for each rule iterator. The loop stops when that counter reaches the cap, and also when the event's starts reach it. So total work grows with the number of events and rules in the file, and that is the stall the comment claims to prevent. I'll rename the constant to MAX_RECURRENCE_STEPS_PER_FILE and update the comment. The budget will live in a steps_left counter created once in read_ics_occurrences. It gets passed by reference through add_occurrences into occurrence_starts, which decrements it on every iterator step, including steps that hit a null time. The size checks on starts and the RDATE guard stay as per-event caps under the new name. Every caller of add_occurrences has to pass the counter.

For the test, two events with SECONDLY rules and a huge COUNT should together produce roughly the cap. The DTSTART of each event is always added outside the budget. The stepping loop also seems to stop at the same value when the starts-size check fires, so I'd bound the result between the cap and the cap plus two rather than pin an exact number.